The page-appearance tests open the program's real pages in windows, but nothing answers or even receives the main page's calls to the native side. That means the main page is probably not rendered in the state a user sees at startup. The tests should show the main page in its waiting screen, with its calls received and deliberately left unanswered. That way the screenshots match what a user sees while the backend is still working, and they stay stable between runs.

Today the PageLook fixture builds an AppContext and a WindowRegistry, then opens every page through windows->create with a null setup callback. The web views therefore get no native bridge. The main page's script has no channel to call through, so what it draws is probably an error or some undefined state rather than the waiting screen. The splash page doesn't make such calls, so it is fine as it is.

I want a real IpcBridge in the fixture so the page's plumbing behaves as it does in the running app. Its handler only stores each Responder in a vector and returns true, which keeps every call pending. This is better than answering with fake data, because the waiting screen is a fixed state that doesn't rely on invented replies. The bridge needs an EventHub. I give it an empty delivery function and post_to_main, because no events matter here. That means including the events, ipc and main_thread headers.

Installation has to happen in the callback that create already accepts, and only for views whose label isn't "splash". Each one is installed under "main". The fixture keeps the responders alive in the `unanswered` member for the whole test so they are never dropped, which could otherwise count as a reply or a failure. The existing check still waits until the page URL reports complete. A test should show the main page sitting on its waiting screen after load, and the splash page looking unchanged.